Firmware recovery should check what it is given before it touches the chip. Today, when a signing key is trusted, normal updates have their images checked, but recovery does not. It uses the server's serial and default build for a fingerprint as given, and it flashes whatever bird file it loads. Recovery is where a chip gets erased, so it needs the same checks: the server's answer and the image should both be verified first. Separately, when the i.MX ROM's USB HID device cannot be opened, recovery only fails as "not ready". It should tell the user which device access was denied.

Right now `Recover_Firmware`, when no bird file is named, calls `UpdateServerRequest::GetRecoveryInfo` and copies `recoveredSerial` straight into `serial`, and `defaultBuild` into `build` when no build was given. It then loads the file and goes on to the serial-offset check and the transfer, with nothing in between. In `_transfer_recovery_loader`, a failed `loader.init()` just returns `aErrNotReady`. I want to switch to `GetRecoveryInfoSigned`, which also fills an `UpdateServerRequest::SignedAnswer`. The existing "failed to retrieve" branch stays as it is. After it, `verify_recovery_answer(fingerprint, signedAnswer)` runs, and only then are serial and build taken.

Once the file has loaded, `verify_recovery_image(file, birdFile, serial, build, fingerprint)` runs, ahead of the `HasSerialOffsets` check. That way it covers both the server-derived path and the named-file path. I put these checks on `Updater` and do not open-code them here, for three reasons. `Updater` now owns the `BuildTrust` and the hatches. The helpers return true when no key is trusted, so behaviour without a key is unchanged. And they show their own refusal, so the caller only has to return false. Passing `file` in lets the image check reload it from the exact bytes it checked, as `verify_image` does. I need to confirm the recovery variant does that too, and that nothing is erased before this point.

For the USB message I include `DeviceAccess.h`. When `port == "USB"` and init fails, I call `_show_denied` with `_denied_hidraw_devices(IMX1050::VID, IMX1050::PID)` and the label "the i.MX ROM's HID device". Serial ports keep the plain failure. Tests should pin down four things. Without a trusted key, recovery behaves as before. With a key, a bad answer signature stops recovery before any transfer. A tampered image is refused for both a named file and a fetched one. A USB init failure reports denied hidraw devices, while a serial port does not.